Several chunk test fixtures repeat the same boilerplate. Each one overrides the scratch options to get a class with 1-byte records, or to get a bare file with no layout. Two fixtures also carry near-identical code for building an index chunk over new child chunks. On top of that, the tests for a refused allocation while locking a chunk come as two almost identical cases, one for a transient refusal and one for a persistent refusal. I want the shared setup defined once, where every fixture can use it, and the two refusal cases folded into one. Behaviour must stay the same and the coverage must not shrink.

Right now ChunkCache, Chunks and ChunkMemory each override Options() on ScratchFcbTest with the same single host class, HostClass(1, 60000). The comment says class 4 then has 1-byte records. BareFile and Versions each override Options() to turn layout off. The copies match, so a change to the byte-records setup or the bare setup means editing every one of them. I'll add two thin fixtures next to ScratchFcbTest and derive from those. ByteRecordsTest sets up the 1-byte host class, with a comment saying that a chunk of n records holds n bytes. BareFcbTest leaves the file empty, with no class table and no master table. ChunkCache::SetUp then calls ByteRecordsTest::SetUp() and keeps its GlobalSetMoveOnLock(1) afterwards.

The index builders are nearly the same in both places. ChunkCache::Index and Chunks::Indexed each create a CLASS_INDEX chunk with one reference per size, lock it, call TBNewChunk with class 4 for each reference and unlock. They differ in two ways. Index records the child thunks and unlocks with changed set to 0. Indexed ignores the children and unlocks with 1. A single ScratchFcbTest::NewIndex can cover both if it takes the class, the changed flag and an optional children vector that it fills only when one is given. I'm putting it on ScratchFcbTest rather than ByteRecordsTest because nothing in it depends on the record size, so the class stays a parameter. Index and Indexed become one-line wrappers, so their call sites stay as they are. I'll name the size argument "counts" in the helper, since these are record counts. They only equal byte sizes under the 1-byte class.

I could have made the changed flag a fixed default. I'm not doing that, because the two callers really do use different values. Index keeps the index listed as a parent even though it unlocks it unchanged. Folding that into a default would quietly change what one of the fixtures tests.

The two refusal tests share almost every line. Each dirties three 1000-byte chunks, creates a fresh 500-record chunk, makes VM_OP_GALLOC fail with VM_E_NOMEM, locks the chunk, and expects three writes and two allocation attempts. I'll merge them into one test that loops over transient and persistent refusal, with a SCOPED_TRACE so a failure shows which case broke. The merge also fills two gaps. The persistent case now checks that the resident list is empty after the write-back. The transient case now checks that the thunk has memory and THUNK_HAS_MEM set. Before, only the failing case looked at the thunk.

Order matters inside the loop. The transient case has to run first. VMFaultFail stays in force once armed, so running the persistent case first would leave the transient case unable to allocate. The second pass also starts from whatever state the first pass left. The fresh chunk from the transient pass is unlocked unchanged before the persistent pass dirties three more chunks. The write count of 3 only holds if that clean chunk is not written back. That is probably the case since it is unchanged, but I still need to check that the cache skips clean blocks. Only the transient pass unlocks the chunk, because in the persistent pass the lock fails and there is nothing to release.

After this, the other fixtures that build on ScratchFcbTest need a look to see whether they repeat the same setup and could switch too. The test should pin down the same counts as before, 3 writes and 2 allocations, in both passes. It should also check the thunk state for each case: memory present and flagged after a transient refusal, none after a persistent one.